Blood drops in positions at or near the ends of the int range misbehave. Their screen position overflows when the camera offset is subtracted, and their collision box overflows when width or height is added. A fighter scripted to an extreme position (scripts go to a million either way, and values saturate at the int limits) should still draw its blood sanely and collide correctly.

Blood::draw passes getX() - cameraX and getY() - cameraY straight to circlefill. With a drop near INT_MIN and a camera near INT_MAX, that subtraction overflows. Blood::collide keeps the coordinates in ints and adds width, height, getWidth() and getHeight() to them, which can also overflow and give a wrong touching answer. The drop might then fail to free itself from the board, or it might count as touching something far away. The same fix is going into the other weapons' draw code, so I'll use the shared screenCoordinate helper for the draw. For the box test, I'll widen left, top, otherLeft and otherTop to long long. That way every sum in the comparison is done in 64 bits, and the in-place, per-pair cheapness the comment asks for is kept.

The board shortcut after the test stays as it is. A test should run fights at ±1,000,000 and at INT_MIN/INT_MAX and check that drawing and stepping stay sane.